The test engine folder copies only the shipped FEDERAL table, so the report templates are missing. Any test that drives the automation object's report gets little or no report text. Tests need the shipped report templates available in the scratch engine folder too, so report output can be exercised without writing into the source tree.

Today EngineFolder builds a scratch folder, makes it the scope, and copies FEDERAL.TB3 from QRT_DATA_DIR into it. Nothing else goes there. The report generator probably loads its templates from the engine folder, so without them a report comes out nearly empty. I want the templates copied as well. I'll iterate over QRT_DATA_DIR and copy every file whose extension is exactly ".DM", rather than hard-coding a list of names, so that adding a template to the data folder needs no test change. The benchmark fixture needs the same loop so that its report benchmark works.

The extension comparison is case-sensitive. That is fine if the shipped files use uppercase names, but it still needs a check against the data folder. copy_file into a fresh scratch folder won't hit existing files. I'll also update the header comment. A report test should check that the output is non-trivial, the way the benchmark treats a tiny report as a sign the templates are missing.